A Link typed without a scheme, such as "www.example.com/…", can be within the length cap as typed and still exceed NewsLinkMaxLength once "http://" is prepended for storage. Such rows should be rejected as not valid, with a line-numbered error, rather than kept over the cap.

In ReadRow the Link case turns the field into a web address with WebLinkUrl. An empty result from a non-empty field is reported as "not a web address". The stored value can be longer than what the user typed, because "http://" is added and bad bytes may be replaced. As far as this case shows, the length check covers the text as typed, so a link near the cap can pass and then be stored above NewsLinkMaxLength. My fix is to check row.Link.size() against NewsLinkMaxLength after conversion and return Invalid(columns[i], f). That gives the same "is not valid" message other columns use, quoting the field as the user typed it. Checking the stored value, not predicting its growth, also covers byte replacement.

For the test I build "www.example.com/" plus NewsLinkMaxLength − 20 letters. The typed length is 4 under the cap and the stored length is 3 over it. I expect "line 2: Link \"…\" is not valid", with the quoted field cut to its first 40 characters. That truncation is my reading of how QuotedCsvField shortens long fields, and I should confirm it.